DataDirMove::run() is one long function that takes the lock, lists the work, moves everything, undoes on failure, switches the pointer and cleans up. Each early return has to release the locks by hand. The move should keep behaving the same, be readable step by step, and always release both locks however it ends.

Today run() creates m_lock and tries it. On failure it fills a Result with Busy or Failed, and on a non-Ready check() it returns after calling m_lock.reset() by hand. It then runs a chain of `ok = ok && …` loops over m_folders and m_files. Every new exit path needs its own reset, and m_databaseLock has to be remembered too. I'll put a qScopeGuard at the top that resets m_databaseLock and m_lock, so no return can leak them. Then I'll split run() into private steps declared in the header: takeLock, listWork (which returns whether there is a database), moveAll, prepareDestination, arrived, undo, switchPointer and removeSources. Most steps report through a Result pointer, so run() reads as a sequence.

The behaviour must stay the same. The crash points "prepared", "committed" and "switched" keep their order, and "prepared" still fires even when preparing the destination fails. After the commit, a failed switchPointer returns with committed set and leaves the finishing to the next start. Tests should pin down the following: Busy versus Failed on the lock, the lock file being released after each outcome, undo after a failure before the commit, and resuming from each crash point.